A scenario file saved as UTF-8 by a Windows editor begins with a byte-order mark, and the line reader currently treats those bytes as part of the first line, so that line no longer reads as written. The mark should be ignored, and files without one must read exactly as before.

Right now CLineReader::NextByte hands ReadLine every byte of the file in order. So the EF BB BF that Notepad and similar editors write ends up at the front of the first line's content. I want the mark recognised only at the very start of the file. The first ReadLine should look for it once, tracked by a started flag. I'll keep the existing byte fetching as NextFileByte and let NextByte serve leftover bytes first. I could peek into m_pBuffer instead, but a short or chunk-bounded read may hold fewer than three bytes. Collecting into a small pending string avoids that.

The edge cases are files shorter than three bytes and files that start like the mark but then differ, such as EF followed by other text. In both, every byte read must come back in its original order. The bytes then still go through ReadLine's CR, NUL and 0x1A handling, and line counting is untouched. A mark anywhere later in the file stays content. Tests should cover a file with a mark and one without, a partial mark, a file holding only the mark, and an empty file.